Vostic's check can only be driven through its dialog. Two pieces of logic sit inside the dialog code: the steps that turn command-line values into field contents, and the steps that validate names, open files, run the check and report progress. So the check cannot run headless from the command line without first building the window. The other utilities (Dralin, Quenta, Pelmar) are moving to one shared pattern, and Vostic should follow it. The same check should run whether started from the dialog or from the command line. The fields the dialog fills from the command line should match the values a headless run would use.

Right now the CVosticDlg constructor reads cmdInfo.m_strInput, m_strOutput, m_strStart and m_strEnd itself. It turns start and end into numbers through CVosticCheck::NumberFromText and auto-runs only when both file names are non-empty. OnCheck builds a CVosticCheck and calls RunWithProgress with two lambdas. The first does AcceptNames, ClearStatistics and OpenFiles. The second calls Run, copies m_strLogFile and shows statistics when m_nValidEnsembles is non-zero. All of that is tied to the dialog, so main has to go through CVosticApp and there is no way to start the check without the window.

The sibling dialogs already point the way. Each one has a command-line-to-fields helper and a Run* function that takes a host. I'll add RunCheck(host, request, hooks) plus CommandLineRequest(cmdInfo) to a RunCheck header. The dialog fills its fields from the CheckRequest that CommandLineRequest returns, so the start and end strings come from there, already normalised. The auto-run condition becomes cmdInfo.NamesEveryFile(). OnCheck calls RunCheck with two hooks: one clears statistics before the run, one receives the CVosticCheck afterwards to pick up m_strLogFile and statistics. main then uses RunUtility<CVosticDlg>, with a lambda that calls RunCheck on the host with CommandLineRequest(cmdInfo) and no hooks.

Edge cases. ClearStatistics must still run only after the names are accepted, not before, so RunCheck has to call the first hook at that point. The hooks need to be optional for the headless path. The Completed outcome still decides success. NamesEveryFile must keep the old rule of requiring both input and output. Tests should pin down that CommandLineRequest formats start and end the way NumberFromText did, including non-numeric text. They should also check that NamesEveryFile is false when either name is missing, and that a headless RunCheck completes without any dialog hooks.